The application book benchmark can only build the book ordered by application. It gives no way to measure the book ordered by product and lot. It also gives a profiler nothing to run that repeats just the layout, and gives no way to confirm that a faster build still prints exactly the same pages. The book's layout is being reworked for speed, reading a tag's rows in file order and keeping texts as views. So the benchmark needs to show three things: the peak memory of the by-product book, repeated timings of both orders for a profiler, and a fingerprint of both books that shows whether the output changed.

Right now the single-book argument of this benchmark takes "book", "book-pages", "book-pdf" and "rows". Each one that builds a book builds it ordered by application, with byProduct false, so the peak from /usr/bin/time -v covers only that order. The application book is changing underneath. Its text columns go through rp::fieldText, which reads raw character bytes after a first checked read. Its rows come from rp::taggedRows, which collects a tag's record numbers and visits them in file order, with the operator/year test moved into rowCondition. The by-product order uses the other tag, NIFOPER2, and probably walks the file quite differently, so it needs its own memory measurement. I am adding "book-pages-by-product", a twin of "book-pages" with byProduct true.

For profiling, a single build mixes store setup with the layout. A "layout" mode that builds both orders four times with applicationBookPages lets a sampling profiler spend most of its time in the layout. Printing each round's seconds, by application, by product and the two together, also shows whether the first round is slower. I keep n as the last round's page total so the existing report at the end still has a count.

The main risk in this work is that the output changes without anyone noticing. Page counts are too coarse for that. A PDF compare is slow and depends on the writer. I prefer to hash the document model directly: every page's orientation and paper size, and for each item its variant index, then every field of a TextItem, LineItem or BoxItem. Coordinates go into a SHA-256 as the raw bytes of each double, so a change in the last bit of a position changes the digest. That is the point, because the reordered row reading and the view-based text must produce identical layout. Fonts contribute family, point size, a packed style number and colour. Pens contribute width, colour and style. A box fill that is not valid hashes as -1 so it differs from any real colour. I fold every scalar through the same double so the hash does not depend on integer widths. Truncating the hex to 16 characters keeps the output readable and is plenty for comparing two runs by eye.

"digest" prints, for each order, both the document-built digest and the digest of the kept pages turned back into a document. Those two should agree within one build, which checks the page store's round trip. Comparing the printed lines before and after a layout change checks that nothing moved. One edge case: the hash assumes the Item variant holds only these three alternatives. Any other type would count only its index, which is probably acceptable for now, but it is worth a look if the model grows.

The header comment needs to list the new modes and say that "digest" is equal between builds that print the same pages. The new hash needs QCryptographicHash included. The digest helper belongs in the anonymous namespace next to pdfPageCount.

There is nothing to unit-test in the benchmark itself. The guarantees it leans on are covered elsewhere. One test should show that taggedRows over a tag lists rows as a walk of the tag does, with the same groups, headers from the first listed row, deleted and excluded rows left out, and a filtered cursor falling back to the walk. Another should show that PageStore returns pages whole across its blocks. The digest then serves as the end-to-end check on the real book.